The robustness test fixture is wordier than it needs to be. A static helper exists only to check that a lingering child process is the warm interpreter worker, and when that check fails it reports only true or false. The table of output-folder troubles takes one line per case, and each case resets the input and output folders with four nearly identical lines. I want this tidied so it reads like the neighbouring scan-cycle tests. What the tests check must stay exactly the same.

After a cycle, the fixture collects `ChildrenStillRunning(0.5)`, expects at most one child, and for each one calls `isInterpreterWorker`. That helper reads `/proc/<pid>/comm` and tests that it starts with "vellumdk-gs". It probably has no other callers, though I'll search before dropping it. I'll fold the check into the loop as an `EXPECT_EQ` of the `rfind(..., 0)` result against `0u`, keeping the pid in the message. The condition does not change. On failure, gtest then prints the value it got, where `EXPECT_TRUE` on a bool prints only that it was false.

In the test with a full, read-only or missing output folder, I'll pack the `Case` table into a few lines with the same five entries and the same mount options and offsets. The reset becomes a loop over `{inputDir, outputDir}` that clears each folder and then recreates it with `ensureDirectory`. The other scan-cycle test now resets the shared folders the same way, so the two will match. The order changes from "remove both, create both" to "remove and create each in turn". The two folders are separate, so that should not matter. The `ScratchMount` from the previous case lives inside the loop body, so it is released before the next reset, probably unmounting the folder, which I'll confirm. An `ASSERT_TRUE` inside the inner loop still aborts the test body as before.

This is a refactor only. The check that it worked is that the robustness suite behaves as before: every case passes, and the worker check still catches a stray non-interpreter child.